Across the updater and download code, file descriptors are plain integers that each caller must close by hand on every return path. Error branches repeat the close call, and a missed one leaks a descriptor and any lock it holds. Each descriptor should be closed exactly once, on every path, without manual bookkeeping. The downloaded archive's lock must still be held until its file is removed.

Today `DownloadedArchive` stores an `int fd_`. Its move constructor hands the number over with `std::exchange(other.fd_, -1)`, and the destructor, which I probably need to edit as well, removes the file and closes the descriptor. The same open, check, close pattern is repeated in `lock_work_item`, `remove_stale_work`, `sync_folder`, `flush_file`, `claim`, `create_private_file` and the signature reader. Several of those save an error string only so they can call `::close` before returning it.

I'll use a move-only owner, `FileDescriptor`, with `is_open()` and `get()`. The archive takes one by value and moves it along. `fd()` keeps returning an `int`, so code that calls it stays the same. Member destruction runs after the destructor body, so the descriptor closes after the file is removed, and the lock outlasts the file. I'll add a comment saying so, and the explicit close in the destructor probably has to go. `lock_work_item` returns the owner instead of an `int`, so its callers need checking.

In `make_download_file` the descriptor is moved into the archive first, so `flock` has to use `archive.fd()`. Tests should check three things: a moved-from archive neither closes nor removes anything, every failure path leaves no open descriptor, and another locker cannot take the lock before the file is gone.